Several Win32-style style constants are declared in the headers but nothing uses them: WS_HSCROLL, SS_NOPREFIX, SS_CENTERIMAGE, ES_LEFT, LVS_SHOWSELALWAYS and some related dialog, menu and file-dialog flags. They suggest the platform layer honours these styles when it does not, which misleads anyone writing templates. Only flags that are actually supported should remain declared.

This file declares window, static, edit, button and list-view style bits as constexpr DWORD values. Most of them are probably read by the control code: WS_VSCROLL, SS_TYPEMASK, ES_MULTILINE and LVS_NOCOLUMNHEADER, for example. A few look like they were copied over from the Windows headers for completeness and are never consulted. Those are WS_HSCROLL, SS_NOPREFIX, SS_CENTERIMAGE, ES_LEFT and LVS_SHOWSELALWAYS. ES_LEFT is zero, so writing it could never change behaviour anyway. Keeping dead flags around invites template authors to set bits that quietly do nothing. I prefer removing them to implementing the behaviour, because no template needs it.

Before deleting each one, I still need to search the whole project and confirm there is no reference left in templates, dialogs or tests. Otherwise the build breaks. The same cleanup applies elsewhere: WS_SYSMENU, SS_NOTIFY and MF_GRAYED in the template header, plus the flags comment on MenuItemTemplate, which mentions MF_GRAYED. OFN_READONLY and OFN_FILEMUSTEXIST go from the file-dialog header, and that doc comment moves onto OFN_OVERWRITEPROMPT. No runtime behaviour should change, so a clean build plus the existing tests passing is the check.